The socket layer covers only part of what ported Winsock code uses. Names can be resolved only through the asynchronous lookup. Nothing resolves a name while blocking, nothing returns every address of a host the way gethostbyname's list does, and `gethostname` is missing. A program cannot set a socket's send or receive buffer size, read its type, or ask whether it is listening. Waiting works on one socket at a time, with no WSAPoll-style wait across several. Porting code that relies on these calls is blocked until they exist and report Winsock error codes.

Today `WaitSocket` builds one `pollfd` from a direction of `kWaitRead` or `kWaitWrite`. It polls until a deadline taken from `RealMillis`, retries on `EINTR`, turns `POLLNVAL` into `WSAENOTSOCK` and returns 1 when the socket is ready. The only socket options here are things like `SetReuseAddress`. Name resolution lives entirely in the async module. Its `LookUp` calls `getaddrinfo` for IPv4 stream results, maps failures through its own `FromGai`, and answers with only the first address.

I want one resolver, not two copies of the `getaddrinfo` handling. I'll move `FromGai` into this file and write `ResolveHostAddresses` as the real work. It walks the whole `addrinfo` chain and collects each IPv4 address in the resolver's order, using `std::find` to skip repeats. `ResolveHostName` then takes the front of that list. The async `LookUp` shrinks to a call to `ResolveHostName`, and that module no longer needs `netdb.h`. Keeping a second `getaddrinfo` path there would let the two drift apart in their error mapping.

A few edge cases in the resolver matter. A null host or output pointer gives `WSAEFAULT`, which is set as the last error and returned. The output vector is cleared only on success, so a failed lookup leaves the caller's value untouched. Every failure also sets the last error, so the returned code and `WSAGetLastError` agree. `found` is freed on every path. `gethostname` reads into a 256-byte buffer, passing one byte less than its size so the text always ends in a NUL. It fails with `WSAEFAULT` when the caller's length cannot hold the name plus its NUL, and a system failure goes through `Fail(errno)`.

For the options I'll add two small helpers, `SetIntOption` and `GetIntOption`, at `SOL_SOCKET`. The buffer setters are one line each on top of them. The system may round the size, so no exact read-back should be promised. `GetSocketType` maps `SOCK_STREAM` and `SOCK_DGRAM` back to `kSockStream` and `kSockDgram` and passes any other number through; the header's comment on values 3, 4 and 5 relies on Linux using the same numbers. `GetAcceptConnection` reads `SO_ACCEPTCONN` as a bool. Both reject a null output pointer with `WSAEFAULT`.

`PollSockets` generalises `WaitSocket` rather than adding a parallel loop. It rejects a negative count, or a null array with a positive count, with `WSAEINVAL`. It checks each direction with the same error, fills a vector of `pollfd`, and clears each `ready` as it goes. The deadline and `EINTR` loop stay as they are. If `poll` reports readiness, any `POLLNVAL` fails the whole call with `WSAENOTSOCK`. Otherwise any nonzero `revents` marks the entry ready, so a hang-up or error counts, and the call returns the count from `poll`. `WaitSocket` becomes a thin wrapper that returns 1 for a positive result, keeping its contract. The header also needs the `SocketPoll` struct, the four resolver error constants, `kAfUnix` and `<vector>`.

Tests should cover the following:
- A listener reports a stream type and a listening state; the connected client reports that it is not listening.
- The buffer setters succeed, and a null type pointer gives `WSAEFAULT`.
- Datagram and local sockets, including type 5, read back their own type, and descriptor -1 gives `WSAEBADF`.
- The blocking lookup resolves `127.0.0.1` exactly and `localhost` into 127/8. A `.invalid` name fails with the returned code equal to the last error and leaves the output unchanged. A null host gives `WSAEFAULT`.
- Across three bound datagram sockets, a zero timeout returns 0 and clears the `ready` flags that were set beforehand. A datagram sent to the third makes only that one ready, and a bad direction gives -1 with `WSAEINVAL`.